The GL device does needless work on every draw. Each draw copies every program uniform's values into a fresh vector before uploading them, even when the data already fills whole elements. It rebuilds and looks up the sampler key for every bound stage even when no sampler state has changed. It also pushes the clip-control depth choice through a per-draw uniform, although that choice is known when shaders are built. Draw submission should stop paying these costs, and the rendered output should stay exactly the same.

Today ApplyProgramUniforms copies u.ints or u.floats into a local std::vector for every uniform on every draw. It pads that copy with zeros up to a whole number of elements and passes v.data() to glUniform*. The padding matters only when the count is not a multiple of u.components. In every other case the copy is a heap allocation and memcpy for nothing. SamplerFor also works harder than it needs to: on each call it packs the stage's filter, address, max mip level and border colour into a 64-bit key and does an unordered_map lookup, even when nothing about that stage has changed since the last draw. ApplyDeviceUniforms also writes clipControl_-dependent values into the z and w parts of clipAdjust, so the vertex shader does the depth remap arithmetic from a uniform. Yet clipControl_ is a device property that is known when programs are compiled.

For uniforms, I will point at the source vector's data directly. I will fall back to a copy only when size % per is nonzero. That copy goes into member scratch buffers, scratchFloats_ and scratchInts_, which keep their capacity between draws, so the rare padded case does not allocate every time either. The element count n is still computed the same way. The matrix and vector upload paths keep their current shapes.

For samplers, I will keep a per-stage cache, stageSampler_ sized kMaxSamplers, with a validity bitmask samplersValid_. Early in PrepareDraw, when dirty_ has kDirtySamplers set, I clear the mask. SamplerFor then returns the cached object when its bit is set. Otherwise it sets the bit and stores the result on both the map-hit path and the newly created path. I prefer this to caching the packed key per stage, because that would still pay for building the key. It is also simpler than tracking dirtiness per stage, since kDirtySamplers is already tracked. Some edge cases still need a look. A uint32_t mask only works if kMaxSamplers is at most 32. SamplerFor must not be reached outside PrepareDraw after a sampler state change without the mask being cleared. If samplers_ is ever emptied and its objects deleted, for example on reset, the mask has to be cleared there too or stale names survive.

For clip control, I will make it part of the program key: currentKey_.clipControl in SelectProgram, and the same field in the FfKey that CompileProgram builds for effect variants. ExternalVertexSource also needs to take clipControl_ so the vertex source bakes in the right depth handling. With that, clipAdjust's z and w carry 0. The generator side has to change with this. Both the fixed-function and external vertex source builders must emit the remap from the key or flag and stop reading clipAdjust.zw. Otherwise depth breaks in both setups, since neither setup's old uniform values were zero. FfKey needs the new field, and it must take part in hashing and comparison so variants do not collide.

I expect one subtlety. Programs compiled in CompileProgram use clipControl_ at that moment. That is fine as long as clipControl_ is fixed once the context exists, which is probably the case but worth confirming.

Tests should cover a few cases. A uniform whose float or int count is not a multiple of its components must still upload a zero-filled last element. A whole-element uniform must upload unchanged. Changing a sampler state such as MINFILTER or ADDRESSU between two draws must bind the new sampler on the second draw. Unchanged state must reuse the same object. Depth output must match before and after this work, with clip control both available and unavailable, for fixed-function, external and effect programs.